Several parts of the PDF interpreter have no direct tests. The table that shares repeated drawing lists across pages is never filled past its first size, so a lookup that breaks after growth would go unnoticed. Loading an embedded CMap stream is never tried, and neither is the failure for a non-stream or an empty stream. Fill colours are not checked at all: the test helper only records that something was drawn. I want tests that pin these down, including the half-transparent grey that unconverted colour spaces paint, so later changes to these paths cannot regress them silently.

Right now the helper in PdfTextTest that flattens the document model handles an Edr_NodeType_drawList node by pushing a single Out with drawing set, and nothing more. So no test can tell what colour a fill was, or how many entries a list holds. I'll make it walk the list's words. It takes the Edr_DrawList from the node payload and reads entries with DrawStyle_readEntry until the cursor reaches words plus count. For each entry it pushes one Out, with word set to paint.fillColour. The DrawPaint starts at DrawPaint_defaults once and carries over between entries. That is probably what the reader expects if an entry only records the paint changes. Existing tests that count drawings as '#' will now see one per entry rather than one per node. TextAndPathsKeepThePaintingOrder expects "A#B#", so I need to check that each of its fills is still a single entry.

The drawing-list table is moving to open addressing. Slots start at 256, double before they are half full, and are probed linearly from the digest's first word, with a null node marking a free slot. The risky part is rehashing. After growth every stored digest has to be findable again in the new slot array. 300 inserts take the table past both the 128 and the 256 thresholds, so it grows twice. Each list is a single square whose side depends on i, which gives 300 distinct word streams and so distinct digests. Before each insert, the lookup must report not found and fill in the digest. I preset found to root so the test shows the lookup really writes null rather than leaving the value alone. Afterwards, all 300 must come back as the very node inserted for them. A 301st square, never inserted, must not be found. That catches a probe loop that wrongly matches a slot or never stops on a free one. The test sets doc->edrDoc by hand, and it tears down with the table's clear and free before releasing the Edr_Doc so the table's references are dropped.

For CMaps, I build a small embedded stream with a one-byte codespace and a cidrange mapping <20>..<7E> starting at CID 1. Passing a null CMapSysInfo means no to-Unicode table is looked for, which keeps the test free of external resources. Looking up 0x41 should give 0x41 − 0x20 + 1 with a consumed length of 1. For the failures, object 1 is not a stream, and object 21 is a stream with zero length. Both must return an error and leave the out pointer null. I seed map with a junk, non-null value first, so "left untouched" cannot pass for "cleared".

For colours, each case sets a colour and fills a 10 by 10 rectangle. The expected words are in 0xAABBGGRR order. Device RGB, gray and CMYK, and CalRGB convert to opaque colours; 0.5 gray gives 0x7F in each channel. Indexed, Lab, Separation and Pattern fills are not converted and should paint 0x80808080, a half-transparent grey. DeviceN with a DeviceRGB alternate should paint through that alternate, giving opaque green. The resources come through fontFile's extra dictionary argument. Each case must produce exactly one drawing entry, so a fill that silently emits nothing, or two entries, fails as well.

These expectations encode what I believe the colour code does. I still need to confirm against the converter that Separation, which here has a DeviceCMYK alternate, is really left unconverted while DeviceN is converted. If it isn't, the test should say so explicitly rather than be bent to fit.

The new includes follow from what the tests touch: fonts/pdfcmap.h for CMap_lookup and CMap_free, graphics/drawlist.h for DrawStyle and the entry reader, and graphics/path.h for building the squares.